The Bitmap map's crop/place controls can only be set by typing numbers; there is no way to see the image and draw the rectangle on it. A "View Image" button is wanted in the clipping group. It should open the host's image window, and dragging or moving the rectangle there should update the crop/place parameters and the rollout spinners. Under real-world scale, the size and offset spinners should show and accept lengths in the system unit. The loaded-file info text should follow a file name that is set by script, in both the command panel and the material editor.

Today the clipping group in the rollout has the crop and place choices and the U, V, Width and Height spinners, and nothing else. Users have to guess at numbers without seeing the picture. The rollout's update already swaps the scale labels between "Size:" and "Tiling:" when real-world scale is on, but the spinners stay plain float fields either way. A real-world width reads as a bare number, and a value like "25cm" means nothing to them. Users expect crop/place editing on the image and unit-aware size fields from a bitmap map, so both gaps are noticeable.

For the image view I want the host's own image window rather than a window I draw myself. That window already shows a bitmap with a crop rectangle and has a crop/place toggle in its toolbar. It reports back through a crop callback: initial values come from the parameter block, and every drag sends new u, v, width, height and mode. I will add a "View Image" button to the clipping group and have the map open the window on click. The map owns the window and deletes it in its destructor, so the window goes when the map goes. When no file is loaded, the click does nothing.

Writing the values back has an ordering trap. If the clipping accessor keeps the rectangle inside the image, then setting U before a smaller width could push the corner to fit the old size. So the callback sets width and height first, then U and V, then the mode. V counts from the top, as the window does, so no flip is needed. I still need to check that the rollout spinners refresh from these parameter changes without an explicit update call.

For the units, the natural place is the same update that relabels the scale fields. There I can relink the two scale edits and the two offset edits to their spinners, using the universe edit type when real-world scale is on and the float type when it is off. Relinking every time means switching real-world scale off returns the fields to plain numbers.

The tests should pin each behaviour down concretely. For the window: a click with no image opens nothing, and with an image the window is found by its "Crop/Place" title and has the host's image-window class. Its height is the image height plus the toolbar. Dragging the bottom-right corner of a 100 by 50 image to (60, 25) gives width 0.6 and height 0.5. Dragging inside by (20, 10) moves U and V to 0.2. A drag far past the right edge stops U at 0.4. A click in the toolbar switches the mode to place. Painting the window shows the cyan rectangle edge over the blue image. The Width spinner reads 0.6 afterwards, and once the map is destroyed no top window remains.

For units, with the master unit set to meters and restored afterwards: a scale of 0.5 shows "0.500" as tiling and "2.000m" as a size. Offsets show "0.000m". Entering "25cm" stores 0.25, "1.5" stores 1.5, and "3 parsecs" is rejected. Switching back shows "4.000". A third test covers the info text. Setting a file by script while the rollout is open should change it to the new name and resolution after a pump, with no explicit update. In the material editor, an absent file should read "Could not load texture file: ". This probably already works through the host rendering the sample slot, but it deserves to be fixed in a test.